Callers that replace a file through FileReplacement have no way to check what they wrote before the new content takes the final name. The temporary file is opened write-only, so reading it back fails. Callers want to verify the written bytes, for example by re-reading and comparing or hashing them, and abort instead of committing a corrupt or truncated file.

Right now the constructor opens the new file write-only in both places. The first is the anonymous O_TMPFILE in m_folder. The second is the fallback loop, which uses a random name built from tempPrefix(m_name) with O_CREAT | O_EXCL | O_NOFOLLOW and runs when O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR or EINVAL). A descriptor opened with O_WRONLY cannot be read, so any pread on it fails with EBADF. The fix is to switch both opens to O_RDWR and leave the other flags and the 0600 mode as they are. Reopening the file by path would not be an alternative, because the O_TMPFILE file has no name until commit.

Both branches need the same change, or verification would work on some filesystems and not on others. The class also needs a public descriptor() accessor. It returns m_fd only while good() is true and before commit(), and -1 otherwise, so nobody reads a descriptor that has already failed or been committed. A test should write bytes, read them back with pread at offset 0 and compare. It should exercise the named-temp fallback as well, if it can be forced, and check that descriptor() is -1 after commit().